The routine that reads a whole /proc file through Wine's Z: drive is private to the thread-counting code in the bench client. It reads until the end because such files report a size of zero. Other parts of the benchmark client need to read /proc files the same way, and they cannot reach this routine without copying it. Make it available from the shared bench client support code so that every caller uses one implementation. It should still return an empty string when the file cannot be opened, and the existing process lookup and context-switch counting should behave exactly as before.

Today this file has a file-local ReadWholeFile. It opens the path with CreateFileW, using shared read and write access and OPEN_EXISTING. It then reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string if the open fails. Three places use it. FindLinuxProcess reads cmdline, and also reads environ when a prefix is set. LinuxCounts reads each task's status file to get context switches. None of this is specific to counting threads. It is how to read any /proc file through Wine, and other bench client code probably wants it too.

I will move the body unchanged into the shared support source and declare it in bench/client/BenchSupport.h under the name ReadLinuxFile. The new name says what it is for, since it is not a general whole-file reader: it exists for files that report no size. The header comment should say that, and also say that an unreadable file gives an empty string. That lets callers keep treating empty as "skip". This file then includes the header and calls the new name at all three sites. Keeping a thin local wrapper is not worth it; one name for one behaviour is clearer. The support source already has UniqueHandle, which NamedEvent uses, so the move needs nothing else, though I should check that it includes <string>.

The behaviour has to stay the same. A missing process folder, for example a process that exits between the directory listing and the read, still yields an empty string, so the cmdline match fails and that entry is skipped. The read loop stops on either a zero-byte read or a failed ReadFile, as before. A test should read a /proc status file larger than one chunk, or at least a non-empty one, and confirm the full text comes back. It should also confirm that a path that does not exist gives an empty string.